The metadata upgrader opens the metadata store at an old stored layout in two places: the 8-to-10 upgrade and the generic per-step runner each build the same store options by hand. These copies can drift apart. The store should be opened one way, in one place.

Today `upgrade_metadata_8_to_10` fills in `MetadataStore::Options` inline. It sets db_path, channels_dir, a key taken from `options_.primary_key` or freshly generated, `check_tables = false`, `db_version = 8` and one worker thread. `run_metadata_step` builds the same options with `version` in place of 8. If someone changes one copy, for example the key source or the table checks, the other copy silently stops matching. I'm moving the construction into a const helper on `CorvaneUpgrader` that takes the version, declared next to `metadata_version_at_most` in the header. Both callers will use it.

The helper returns a `std::unique_ptr<metadata::MetadataStore>`. That way neither caller depends on how the store can be moved or returned, and the header needs `<memory>`. Each caller binds a reference to the object the pointer holds. The store is still destroyed when the enclosing block ends, as before, so in the 8-to-10 upgrade the committed data is still folded into the main file before the copy reads it. That ordering is what the tests should keep checking: an old release at version 8 must upgrade with every entry, tag statement and bandwidth row preserved. In those tests, statements and transactions are scoped so they are released before the database is closed or shut down.